When the desktop cannot open a web or mail address or a local file, the program fails silently, and nobody can tell why a click did nothing. These failures should leave a debug line in the network log category when that category is switched on. Otherwise they should stay quiet, as other silent failures across the program now do.

Today openAddress returns false either when resolve cannot turn the text into a valid URL or when hand refuses it, and nothing records which of the two happened. openFile is the same: it returns false when the path is not a file or when hand fails. The callers only get a bool. I want each failure to leave a qCDebug line in lcNet, which is now shared through logging.h rather than defined in webtransfer's source file. For an address I split the two cases. An invalid URL logs the raw address. A refused hand logs url.toDisplayString() with noquote so that the line reads cleanly. For files one combined message is enough, because the path itself shows what was tried.

The return values must stay as they are, since callers and the existing opener test depend on them. A test should pin down that lcNet is silent by default and that, when it is switched on, a refused address leaves a line in it.